The text-mode lesson player can only drive pages, picks and answer fields. It cannot click a page line with a picture link "{...}", a slide show "{{...}}" or a file link "<<...>>", and it cannot operate a running slide show. Its output also never says which picture or slide is on screen or whether the show's timer is running. Scripted runs therefore cannot check lessons that use pictures or slide shows. I want commands for these clicks and for the show's buttons and timer, with one output line for each such event. Picture clicks should stay in the picture file's pixels.

Today `TextView` stands in for the window with three small hooks. `showPicture` just sets a `picture` flag and returns true. `showPicturePanel` copies the visibility into the same flag. `pictureGeometry` reports a 1:1 scale while a picture is up, so the `picture X Y` command can pass its numbers straight to `pictureMouseDown` and have them count as file pixels. None of this prints anything. There is no command for clicking a link line and none for the slide show. The player also used to be told from outside whether a show was running, through `setSlideShowRunning`.

The player now owns pictures and the slide show itself. It has `pictures()`, `slideShow()`, the `Label1Click`/`Label2Click`/`Label3Click`/`Timer2Timer`/`Image1DblClick` handlers and a `SlideTimer` it drives through `setSlideTimer`. `PlayerView` loses `pictureGeometry` and gains `displayPicture(const PictureDisplay&)`, which receives a laid-out picture with its caption line and caption. Because the player now does the layout, I can no longer fake a 1:1 geometry. The honest way to keep file-pixel clicks is the new `pictureClickAt({x, y}, ...)`, which takes file pixels directly. The help text changes to match, and it notes that rectangle and number marks come out in the shown picture's pixels.

For output I override `displayPicture`. While `player->slideShow().running()` is true it prints "slide: N CAPTION-LINE", adding " | CAPTION" only when there is a caption, and records that a show is on screen. Otherwise it prints "picture: FILE" with the file name alone, which keeps scripts independent of paths. `showPicturePanel` reports "slide: end" once when the show has stopped while a slide was up. Otherwise it reports "picture: hidden" only when a picture really was shown and the panel is being hidden, so repeated hides stay quiet. The view needs a pointer back to the player to ask about the show. The view is built before the player, so I set `view.player` right after constructing the player and before `openLesson`, when the first picture could appear.

The timer becomes a hand-ticked `HandTimer`. It prints "timer: MS" on start and "timer: off" on stop, the latter only when it was running, so a stop on an idle timer is silent. `slide tick` calls `Timer2Timer` only while the timer runs. `slide escape` does the same tick with `escapeHeld()` returning true for that one call, and the flag is reset afterwards so it cannot leak into later ticks. `slide next`, `prev` and `pause` map to the three labels, and `stop` maps to a double click on the picture. Any other argument is a usage error.

`link TEXT` scans the shown page with `lesson::splitLines` and `lineText`, numbering lines from 1. It clicks the first line containing TEXT through `clickLine`. An empty TEXT is a usage error. A TEXT that matches no line is not a usage error: the command prints "link: no line with TEXT" and the script keeps going. `runCommand` gains the timer parameter, and I move the misplaced "Runs one command" comment back above it.

Tests should pin down several things. A link on a "{{...}}" line should print "slide: 1 …" plus a "timer:" line, and `slide next` should move to the next slide. `slide escape` should end the show with "slide: end" and "timer: off". A link on a "{...}" line should print "picture: FILE", and hiding it should print "picture: hidden". `picture X Y` should hit regions in file pixels. `slide tick` with no show running should print nothing, and `slide bogus` should exit with status 2.